When the camera shoots RAW, such as with the image quality set to RAW only, the downloaded full picture is still saved and listed under a ".jpg" name. The wanted outcome is that non-JPEG pictures keep the camera's own extension, for example ".CR2", so the files are named for what they really contain.

Right now ReleaseSession::PictureTaken builds a stamp name ending in ".jpg" with NextPhotoName and passes it to RemoteGetPicture. It then appends that same name to TakePicFiles. The EDSDK download in DownloadFromList writes whatever item the camera hands over into that file, so a CR2 ends up named ".jpg". The camera's own file name is available only inside the download, from EdsGetDirectoryItemInfo's szFileName. So TEDSDK has to keep it in mLastItemName. DownloadFromList clears it once it has the first item, so a download that fails before the item info is read, or a thumbnail download, leaves it empty. TEDSDK exposes it through LastItemName(). CameraDriver gets a virtual that returns empty by default, EosDriver overrides it, and TShutterlink forwards to it.

I rename after the download instead of choosing the extension up front, because the camera's item name is not known until the download runs. The rename should depend on the file's content: data that does not start like a JPEG takes the item's extension. A real JPEG keeps ".jpg". An item named ".JPG" should also leave the file as ".jpg". An empty item name means nothing changes. If the target name is already taken, the helper picks the next free suffixed name. Tests should pin down each of these cases, including empty data. They should also cover a RAW-only shot giving a "…07.CR2" entry in TakePicFiles with no ".jpg" file left behind.